Several places that reach files or programs do not apply the ownership judgement that `.gemini/scripts` and the project's own files already get. A folder named by `PIPE_SCRIPT_DIR` should be judged folder by folder and link by link from the root of its path. A program found outside PATH (the home's `.local/bin`, `PIPX_BIN_DIR`, a virtual environment's `bin`) should count only where no one but a trusted owner could have put it. Whatever is refused should get the usual "passing over" line. A global `~/.mcp-pipe.toml` that cannot be read should be reported once on stderr while the run goes on, not dropped silently.

The foreign-project tests already pin down how a script under `.gemini/scripts` is reached. Every folder and link on its way is judged, and an entry another user owns or could swap is passed over with a line of the form "ravlo: passing over <path>: <why>". The folder named by `PIPE_SCRIPT_DIR` probably takes a shorter route today, and so do the extra places where the program lookup searches beyond PATH. So a script or program sitting in a folder another user can write, or reached through their link, may still run as root. I want one judgement for all of these. The include moves from `platform/reached_file.h` to `platform/reach.h`, which suggests the reaching logic now covers folders as well as single files. The project's other sources still need a look to confirm that.

For the named script folder I test four plants. Our own folder runs the script. An absolute path into a world-writable `team` is refused with "others can write a folder on its way" on `team/scripts/added.py`. A link in a sticky `tmp` that belongs to uid 65534 is refused on the link itself, `tmp/sd`, as "owned by another user (uid 65534)". A relative `PIPE_SCRIPT_DIR` into the same writable folder is refused too, and its line shows the path as the user gave it, not resolved against the box. The node is optional, so in every case the run exits 0 and passes "hi" through. The `HIT` file tells me whether the script really ran.

Checking once and then opening by name would leave a gap, so I add a race test. Root's `team/scripts` sits in a world-writable `team`, and a thread keeps exchanging it with a folder owned by uid 65534 using `renameat2` with `RENAME_EXCHANGE`. Each run must start its stderr with the passing-over line for `team/scripts/added.py`, and `HIT` must never appear. The test also asserts that at least one exchange happened, so it cannot pass vacuously. It uses the plain build from `limitable_binary` when there is one, for 60 runs instead of 15, because the sanitised build is slow.

For programs outside PATH, the box's PATH holds no `tool`. The cases are a tool we own in our home, which runs; a tool owned by another user; our tool in a home another user owns; our tool in a `PIPX_BIN_DIR` they own; and our tool in a `VIRTUAL_ENV` they own. A refused program must become a missing dependency, with exit 1, the "Dependency not found in PATH: tool" block on stdout, and the passing-over line naming the exact entry. For the virtual environment that entry is `venv/bin`, a folder rather than the file.

For the global file, the case where `home/.mcp-pipe.toml` is not a regular file now expects status 0 plus "ravlo: Could not load global pipes config at <path>: Failed to read file: not a regular file". The table's `err` field now covers this case, and for status 0 the check builds the expected line from the project path only when `err` is set. The config-load test elsewhere expects this line only once even when loading is called twice. I keep that consistent here, so the run still writes nothing to stdout but its normal result.

These tests change files owned by another user, so they skip when not run as root. What they must pin down is the exact refused path and reason, that the script or program never runs when refused, and that an optional node leaves the output unchanged. The script folder and program tests also assert that nothing else reaches stderr on a refusal, so a refusal stays at one line.